The check for whether primary supply has returned is written out twice, once in the countdown code and once in the power-off code. Both copies ask the board with the same query and read the same byte. There should be a single shared check, so the two paths cannot drift apart.

Right now `follow_countdown` calls a local `supply_present`, which returns `board_query(CMD_PRIMARY_QUERY) && buffer_in[1] == 1`. The power-off loop has its own `supply_back` with the identical body. Both are about what the board answers to one command. If one copy ever changes which byte it reads, or what value it expects, the countdown and the power-off retry would disagree about whether the supply is back. I plan to move the check into the board module as `board_supply_present`, next to `board_query`, with a declaration and a short comment in its header. Both callers then use that one function. Keeping a wrapper in each file that forwards to it would add nothing.

The behaviour should stay the same. It is still one `CMD_PRIMARY_QUERY` followed by a look at `buffer_in[1]`, and a failed query still counts as the supply being absent.

Separately, in `watch_again` the power-off side also needs `nut_export_keep_at_exit(false)` before `nut_export_resume()`. That way a reboot that did not happen clears the keep flag, just as the supply-back return does.

A test should check that the countdown returns `SUPPLY_RESTORED` exactly when the board answers 1 in byte 1. It should also check that a power-off with `ends_when_supply_back` set returns on that same answer.